Opening a USB port through openPrinterEx needs pinned-down behaviour for two enumeration outcomes. If the device list cannot be read (enumeration reports 6), the session should still open, and exchanges on it should fail at once, not wait out the bidi time-out or reach the printer. If enumeration reports the port absent (1), the open itself should fail with 1. This matters because callers must be able to tell "no printer there" from "can't look right now", and a stalled exchange blocks the client.

The UsbPortFactory takes the lookup plus an enumeration callback that fills a device path and returns a code. I want a test in the USB session suite that drives both outcomes through one table-driven loop. For each case it builds a fresh factory, SessionServices, PrinterTable and PrinterOperations, so nothing leaks from the fixture's shared operations_. SCOPED_TRACE on the found code keeps failures readable. With 6, openPrinterEx("USB001", kHandle) should return 0. With 1, it should return 1 and the loop moves on. I'm keeping it to one loop so both branches stay in one place. How the factory turns 6 into a pathless port and 1 into a refusal is something I still need to check against its code.

For the opened-but-pathless case, the test must show three things. The exchange returns non-zero. It returns well under kWaitMs, measured with GetTickCount64. It never reaches the simulator, so the QueryAll count stays 0. closePrinter must still return 0 so the table is left clean. I'm deliberately not pinning the exact error code of the exchange, only that it is non-zero. The point is to lock in fast failure without a device, not one particular number. Any change to the factory or port needed to make this pass still needs a look.